When the phone pairing dialog is opened from a sheet, the phones are not told which count the sheet is showing. They should be offered the same date and category the sheet displays, so that entries taken on a phone land in the count the user is looking at.

Today SheetTab forwards its heading's phonesRequested straight through as a signal with no arguments. The main window then creates the PhoneServer if needed and opens the PhoneDialog without any idea of the sheet's date or category. The progress request already carries m_date->value() and m_category->currentText(). So the phones request should do the same, emitting those values from a lambda instead of relaying the bare signal. Reading the sheet's widgets from the main window would couple it to SheetTab's internals.

The signal's declaration in the header changes to take a QDate and a QString. The slot in the main window passes them to the server before showing the dialog. The server has to store the count so it survives until the worker exists, since start may come later. It also has to push the count on to a running worker and its PhoneApi. A test should pin down that opening phones from a sheet set to some date and category makes the server offer exactly that pair, including when the server starts only after the count was set.